When opening a COM port or changing its settings fails, callers only get a message string. They cannot tell a missing device from a busy port, a permission problem, a non-serial device or bad settings text. Callers need a machine-readable reason so they can react to each case.

Today CommLink::setSettings returns false with m_lastError filled when parseCommSettings rejects the text. setPortOpen asks the backend's openDevice for an error string and stores it in m_lastError. Nothing records what kind of failure it was, so a caller would have to parse human text. I'm adding a kind next to lastError, exposed through a getter. The base class sets it to Settings on a parse failure. In setPortOpen it starts at Other before openDevice runs, so a backend that reports no specific kind still yields a sensible default. Backends call a protected setter to refine it, and it becomes None once the port is open. I'm choosing a setter over changing openDevice's signature so backends that don't care stay untouched.

Edge cases remain. The applySettings failure path in setSettings doesn't touch the kind. Neither does setPortOpen's early-return branch or the later failure return after openDevice succeeds. In those cases the old value, possibly Other from the open attempt, stays, and that probably still needs a look. CommPort has to map errno and report a failed tcgetattr as not serial and a failed flock as in use. Tests should check that /dev/null gives NotSerial, a missing path gives NoDevice, bad settings text give Settings, and a second open on a held pty gives InUse.